The PlateResetAfter test feeds the first half second of noise to the processor in one processBlock call, however many samples that is. That can exceed the block size the processor accepts. The warm-up should respect the processor's maximum block so the reset-after cases test the real path.

Right now the test sets `at` to half of `inL.size()` and passes that whole count to `blocks->processBlock` in one go. At the sample rates the cases use, half a second is probably far more than the processor's maximum block length. So the call either overruns internal buffers or trips a block-size check, instead of just filling the tank as the comment intends. The fix is to loop. Each call takes at most `blocks->maxBlock()` samples and is capped by what remains before the halfway point. Input pointers advance by `at`. Output goes to the start of `l` and `r` each time, because the warm-up output is thrown away.

The loop has to end with `at` exactly at the halfway point. The code after the loop (the glide when `c.gliding`, and the sample that follows) probably keys off `at`, so `at` must keep its earlier meaning. Using `maxBlock()` rather than a hard-coded chunk keeps the test in line with whatever the processor reports. The expectations themselves should not need to change. The cases should still check that the processor behaves as if reset after that sample, now driven through legal block sizes.